The wheel-notch benchmark times the edit and, in its second run, the paint. It never checks what actually reaches the screen. A paint could just show a stale cached image, and the timing would still look fine. The benchmark should also report whether the chart's on-screen pixels change after each notch. It should also report whether the final screen matches a fresh, uncached drawing of the chart. Fast numbers mean nothing if the user sees an out-of-date curve.

Today wheelNotch ends each iteration with a single QCoreApplication::sendPostedEvents(). When the paint is measured, that call sits inside the timing. Otherwise it comes after the deferred MetaCall delivery and outside the timing. One turn of posted events only delivers what was posted before it. The deferred band redraw, the scene's changed areas and the view's paint form a chain that takes up to four turns. So one call may never reach the paint, and the measured "paint" run may not include painting at all. I'll switch both paths to win.finish(), which the shared Window helper now runs for six turns. Extra turns with nothing posted cost next to nothing. Keeping both paths the same also keeps the un-timed run's later notches from inheriting leftover events.

For the screen itself, I'll use the shared helpers that the preset and redraw benchmarks also adopt. After every iteration, outside the timing, screen.note(win) grabs the chart's region of the window. It counts an iteration only when that region differs from the previous grab, so the first iteration has nothing to compare. That is why screen_changed divides by iterations minus one, with a floor of 1 for single-iteration runs. screen_fresh compares the final grab with a chart drawn with every item's cache disabled. A check for the wheel benchmark should pin down screen_changed near 1, since every notch moves the band curve, and screen_fresh equal to 1. I'll also extend the header comment to name both counters.